Several calendar text lookups (tai sui by year, the day's clash, the void branches of the day's decade) still take loose integers or single branch characters, so a caller can pass an out-of-range number or a non-branch string and silently get an empty or clamped result. They should take the project's typed branch and stem-branch pair values, like the neighbouring lookups, so wrong inputs fail to compile.

Today `TaiSuiText` takes an animal number 1..12 and goes through `EntryFromOne`, `DayClashText` takes one branch character and turns it into a number with `BranchNumber`, and `XunKongText` takes a stem-branch index and clamps it: 10 or below gives 0, above 50 gives 5, otherwise `(n - 1) / 10`. All that guarding exists only because the argument types allow nonsense. The neighbouring code (life stage, hidden stems, three sha, spirit directions) now takes `Stem`, `Branch` and `GanZhi`, so these three should match. I'll have the header include the stem-branch header and change the declarations.

Branch values are zero-based from 子, which lines up with both tables ordered 子..亥 (the tai sui table's animal order 鼠..猪 is the same order), so I can index with a plain `static_cast<std::size_t>`. For the void branches, `GanZhi::index()` is 1..60, so `(index() - 1) / 10` lands in 0..5 with no clamp needed. Callers that passed animal numbers, branch characters or raw indices probably need a look and switching to typed values. Tests should pin 子 and 亥 for both branch tables, and the void text at indices 1, 10, 11, 50, 51 and 60.